The reporter's locking rules exist only as comments ("guarded by lock_", "Needs lock_", "Needs controlLock_"), so nothing checks them. A missed lock, a helper called without the lock it needs, or the wrong order between the control lock and the queue lock shows up only as a rare race at runtime. The throttle and the transport's async request are moving to the project's annotated mutex and condition variable. The reporter should follow, so the compiler's thread-safety analysis can check its locking contract. Its queueing, attach, stop and flush behaviour must stay exactly as it is.

Today the reporter holds two std::mutex members. controlLock_ serialises Attach and Stop and is held while the sender thread is joined. lock_ guards the queue, the byte count, the in-flight flag, the drop counters, the state, the stop and flush flags, the stop time, the sender config and the std::thread handle. A std::condition_variable, wake_, signals that the queue grew or a stop was asked. All of this is documented in trailing comments, so the analysis cannot see any of it. I want each member annotated, so a stray access outside lock_ becomes a compile-time warning.

I'll move the members to the platform Mutex and CondVar from the shared mutex header. The queue, counters, flags, stopAsked_, config_ and sender_ become GUARDED_BY(lock_). The "Needs lock_" notes on StartSenderLocked and GraceOverLocked become REQUIRES(lock_). Attach, Stop, Enqueue, GraceOver and PollPause take the lock themselves, or must not be entered holding it, so they get EXCLUDES. EndSender is called with controlLock_ held and takes lock_ on its own. That makes it REQUIRES(controlLock_) EXCLUDES(lock_). Attach takes controlLock_ and then lock_, so I mark controlLock_ ACQUIRED_BEFORE(lock_) to state the order. The atomics handlerPolls_ and delivered_ need no lock and stay as they are.

The awkward part is the waits. SenderLoop's out-of-memory pause and SenderStep both call wait_for with a predicate: "stopping_" in one and "stopping_ || !queue_.empty()" in the other. The throttle's move suggests CondVar offers a deadline wait on the mutex without a predicate. There, the loop re-checks the condition while WaitUntil keeps returning true. I could copy that loop into both places in the reporter. Instead I'll add one private helper, WaitForWork(deadline, forBody), which REQUIRES(lock_). It waits until a stop is asked, or, when forBody is set, until the queue holds a body, or until the deadline passes. Both callers convert senderIdle into an absolute deadline from Clock::now(). Inside the helper the predicate reads guarded members, and the annotation lets the analysis check that. A lambda would probably hide that from the analysis.

Edge cases I have to keep. The loop in the helper must re-test its condition after every wake, because wakes can be spurious and a notify can come before the wait. It must also stop once the deadline passes, even if nothing changed, so the idle sender still returns to its caller. EndSender has to release lock_ before joining, since the sender needs lock_ to observe stopping_. Its EXCLUDES(lock_) documents that. The self-join case, where EndSender runs on the sender thread and detaches, stays unchanged. The notifies after unlocking in Enqueue and EndSender move to NotifyAll.

Elsewhere, the source file swaps every lock_guard and unique_lock for MutexLock, and the header drops its standard mutex and condition-variable includes. The header names Mutex and CondVar unqualified while the throttle writes lumo::, so the reporter is probably already inside that namespace or imports it. That still needs a look. SenderStep, SenderLoop and PostForm take the lock only in scoped blocks, so they stay unannotated. If the analysis complains about any of them, I'll look at the block rather than paper over it.

For tests, the build with thread-safety warnings enabled should be clean for this class. Behaviourally, existing tests should still show the following. Stop wakes an idle sender promptly rather than after senderIdle. Enqueue wakes a waiting sender. An idle sender with nothing queued wakes at its deadline. Attach on an attached reporter keeps the queue. Stop flushes within senderStop and leaves PendingForTest at zero. DroppedForTest keeps counting when the queue overflows.